The benchmark suite measures grading and the other commands, but not exercise generation. `fdtools generate --count 100` writes each exercise, reads it back and answers it with its steps. Its cost depends on what is asked for: attributes only, a number of keys, an exact normal form, or a decomposition with given properties. We want benchmarks for generation, so slowdowns in any of these modes get noticed.

The benchmark file covers synthesis, parsing and grading (BM_GradeAnswers with 1000 items), but nothing goes through report::generateExercises. Generation is probably the heaviest path, because each exercise is drawn, written, parsed again and solved. Constraints such as an exact key count or an exact normal form likely make it draw many more candidates before one fits. So a single case is not enough. I want one benchmark with a dense argument range 0 to 3, where each value sets one kind of constraint on a report::Request with command kGenerate, 8 attributes and count 100. Value 0 gives attributes only, 1 gives keys = 2, 2 gives form = k3nf, and 3 gives tables = 3 with lossless and lost = 1. This mirrors what the CLI request would carry, so the timings match what users see. Calling the library directly keeps argv parsing and output out of the measurement.

This needs report/Generate.h included. Inside the loop, a failed generation or one that returns other than 100 variants must not quietly time a cheap path, so I abort in either case. I pass made.answer.drawn to DoNotOptimize so the work is not optimized away. Times are reported in milliseconds, like BM_GradeAnswers.